The plugin editor keeps sending meter levels and held-note scripts to the web page on every timer tick. It does this even when no page is connected, and even when everything is quiet. An idle editor should cost next to nothing. The web view component needs a way to tell whether a page is actually connected right now.

Right now the web browser component exposes getServerPort and hasNativeBrowser but nothing about connections, so the editor's timer cannot tell whether anyone is listening. The impl holds the server, and the server can report its number of connections. A page connected means at least one socket is open, and only such a page receives scripts and events. So I'll add a const isPageConnected to the impl that checks server->getNumConnections() > 0. The public WebBrowserComponent::isPageConnected forwards to it, next to getServerPort. A thin query like this is better than having evaluateJavascript silently drop scripts. The editor needs to skip its work early, and it should leave note changes waiting in the mask until a page appears.

The connection count is only accurate on the message thread, where the timer runs. That is probably fine, but the server's thread assumptions still need a look. Tests should wait until both the client and the component report a connection before they tick. They should pin down that a quiet tick sends nothing and that an editor with no page sends nothing.